The command-line export and the window's export disagree, and the command line has rough edges. A CSV export from the command line still takes a snapshot and counts the log before it writes, though CSV has no row limit. When a log is too big for .xls, the error suggests "--format csv or xlsx" even when it is also too big for xlsx. The PDF report from the command line should have the same pages as the window's print and carry a document title. All formats should produce the same files from both places.

Today `WriteExport` always starts by calling `Snapshot`, reads `RowCount()`, checks the count against the xls and xlsx limits, and then builds its own `SnapshotRows` source on an owned connection. It wraps that source in `browser::ExportRows` lambdas and dispatches to `ExportAsXls`, `ExportAsCsv` or `ExportAsXlsx`, passing only the system decimal point as a `QChar`. The window's `ExportSnapshot` has its own copy of the same wiring. The two paths can drift apart, and they probably already treat cells differently now that the sheet writers can take a row cursor and a full locale hint.

For CSV the snapshot and count are wasted work. CSV takes any number of rows, so there is nothing to check, and one pass over the log is enough. I will branch on "csv" first. I open the store with `OpenStore` and hand its `ADOConnection1` to a shared routine that opens a cursor on the log table, derives the designed export columns from the cursor's own columns, and streams the rows to `ExportAsCsv` with `QLocale::system()` as the hint. Errors from that path should get the same "cannot write %1: %2" wording as the other formats. I could keep CSV on the snapshot path through the shared `ExportLog` Csv case, which the window needs anyway. But that would keep the count-first behaviour this change is meant to drop.

For xls and xlsx the count is still needed, because both formats have hard limits. The xls refusal currently always recommends xlsx. When `count > browser::MaxXlsxRows`, that advice leads straight into a second refusal, so the suggestion has to depend on the count: only "--format csv" past the xlsx limit, otherwise "--format csv or xlsx". After the checks, I read the table's column names from a short-lived `SnapshotRows` in its own scope, so that connection is released before the export opens its own. I map the format to `SheetFormat`, which here is only Xls or Xlsx because CSV has already returned, and call the shared `records::ExportLog` with the snapshot and `DesignedExportColumns`. The window's `ExportSnapshot` moves to that same routine, so both paths write the same cells.

The report path needs two small things. It should call `RegisterFontSubstitutions()` before building `MakeReadingsReport()`, so the command line lays out text with the same faces as the window's print. Otherwise page breaks could differ between the two. It should also call `setTitle(ReadingsReportTitle(rows))` on the `QPdfWriter`. That title function and the font registration live elsewhere, and I still need to check that they work without a running window.

Tests should pin several things. A CSV export from the command line must write every row of the log and use the designed columns. The xls refusal text must read correctly on both sides of the xlsx limit. CLI and window exports of the same log must give identical xlsx content, including cells that the sheet writers style as dates. The produced PDF must carry the report title.